Several source lines in the save-state readers and their tests run past the project's line-length limit, so the formatter flags them and they read poorly in side-by-side views. Wrap them to fit. Nothing the readers do, and no message text, should change.

In readMgba two statements run past the column limit. One is the return of the Game Boy Advance CoreState, with its work RAM span of 0x40000 at 0x21000. The other is the failure for an unknown Game Boy model, which formats the model byte as two hex digits. I break each at a natural point: the braced initialiser goes on its own line, and the .arg chain goes under the tr call. The values, the condition on mgbaModelKnown and the translatable string all stay the same, so translations stay matched.

The same wrapping is needed elsewhere. That covers the zlibUnpacked call in the RetroArch reader, the VBA-M RAM-size check, the SameBoy BESS overlap messages, and the long test rows and memoriesText chain. Where I reword or refactor any of those, I keep the logic the same. No new test is needed, because existing tests pin down the spans and messages and should still pass as they are.